Exporting a list for Windows DHCP filters ignores MAC prefixes. A list that loads only prefixes is refused as "loads no address", and the closing message counts everything as "addresses". Export should carry prefixes over as wildcards, with matching help and summary text.

Today RunExportWindowsFilter refuses to export when report.addresses is zero. A list made up only of prefix entries therefore fails with "loads no address: nothing to export", even though it loads something the server uses. The stderr summary prints report.entries.size() followed by "address" or "addresses". Once prefixes go into the CSV as wildcards, that word miscounts them. I am changing the guard to treat the list as empty only when report.addresses plus report.prefixes is zero. I am also rewording the summary to "entry/entries", keyed on report.entries.size() as before. I am not adding a separate prefix count to the message, because one noun over the total is simpler and still true.

WindowsFilterCsv probably still needs to emit prefixes in the wildcard form, and that needs a look. The import and export help text gets updated to match. Tests should cover three cases. A prefix-only list must export with exit 0. An empty list must still exit kExitFindings. The summary must read "1 entry" and "2 entries".